Running a query against a large local database file makes the query page wait until every row has been read before it shows anything. For results of thousands of records the page stays frozen in the meantime. The first page should appear at once and the remaining rows should come in while the interface stays responsive.

Nothing visible should change because of this. The paging bar, the record count and the status line should end up exactly as if the whole result had been read in one go. Editing should wait until the result is complete. A new query must not receive stray rows from the previous one, and closing a page partway through must leave the file free for other changes straight away.

Today LoadGrid asks the data-access object's Query for a complete Recordset, so every row is read before the grid is initialized. After that it checks the table structure against the result, reloads the edit record set through LoadOT, and calls CheckEditable, all in one synchronous pass. The wait comes from that single read. Paging the grid cannot fix it, because by the time paging applies, the whole result has already been read.

I want the controller to open a row reader and keep reading only until loadrules::isPaged says the cells so far cross the paging line, or until the reader runs out of rows. The page then shows that much immediately. A timer reads further turns between events, each turn bounded by a step size and a millisecond budget. Reading up to the line, and not some fixed number of rows, is what makes the first page paged exactly when the whole result would be. Anything read up to the line is either complete, or it already proves the result is paged.

The structure check, LoadOT and CheckEditable move into a separate step that runs once the last row is in. While rows are still arriving, the grid is not editable and the edit buttons reflect that.

The awkward cases come from overlapping runs. Starting a new fetch stops the old one. A turn already in progress keeps its own reference to the fetch it started with, and if that fetch has been replaced when the turn ends, it must not touch the record count. Dropping a result also stops the fetch, so the reader goes away. I expect this is what frees the file when a page is closed mid-fetch, though the teardown path through DropResult or ForgetResult still needs a look. If a turn fails partway, the error is reported through guarded and no partial result is kept: the grid drops to its header row, the bar is hidden and the status line is rewritten.

The test needs a file large enough to arrive in several turns: 20,480 records of two columns, built by doubling inserts. It also needs access hooks. slowFetch sets a step of 512 with a zero-millisecond turn, so the result arrives over many turns. fetching, finishFetch and recordCount let the test observe and complete a fetch.

The first test puts the paging cell limit just above, exactly at, and just below the line of (Records + 1) * 2 cells, counting the header row, and also at 1000. In each case the bar's visibility from the first page must match the final outcome, paged exactly when the limit is below the line. At 1000, the fetch must still be in progress with fewer than all records read. After finishing, the count, the bar maximum, the first cell and the status line must all describe the whole result, and no error may be recorded.

The second test opens the full result and then runs a narrower descending query while the first is still arriving. It lets the event loop run until fetching is over, plus some extra rounds. The second query must show exactly 3000 records starting at 3000, with no late rows from the first. A second page is then destroyed while fetching, and a direct DELETE with a one-second command timeout must succeed, proving no read is left holding the file.